The library controller keeps its state in the list widgets themselves. The collection, the likes (or search results) and the song list read from it are all treated as rows of cell text and integer values. Collecting a song means reading its title, uploader and id back out of the columns. A liked mark is an int row value. Row numbers are rewritten by hand after a delete. This ties the logic to column layout and makes it hard to test. The lists' contents should live in proper song models the controller owns or is given. The views then only show them, and behaviour stays the same.

Right now every operation in the library controller goes through panel::ListView. rowOf pulls source, title, uploader and id out of the kSource, kTitle, kUploader and kId columns. appendRow inserts a row and fills the number cell. containsId scans the id column. The liked mark is the row value, 1 or 0. deleteFromCollection deletes the row and then renumbers rows 1..n by hand and zeroes the values. The player and details controllers are moving to net::SongList models for the song list. Once that happens, the song list view is no longer something this controller should read cells from, and likes and collection should follow the same pattern.

My plan is for the controller to own two net::SongList members, m_collection and m_likes, and to take a const reference to the player's song list model for "收藏" from the song list. It will expose collection() and likes() so the player can be handed them through setLibraryLists. The collection file still stores only four texts. So I'll keep a pair of converters: fileRowOf from a SongEntry to a CollectionRow, and songRowOf from a CollectionRow plus a liked flag back to a SongRow. The file format stays untouched.

addToCollection then takes a SongEntry. It checks findId and appends songRowOf(fileRowOf(song), false). That round trip is deliberate: a collected song should look exactly like one reloaded from the file, with no uploader id or cover. collectPlaying simplifies to passing *m_playing. The five "selected row" checks collapse into one helper, selectedIn, which asks the model for view.selectedRow(). The model's row() returns null for an out-of-range row, which replaces the explicit 1..rowCount bounds tests.

deleteFromCollection calls m_collection.remove with the selected row and stops if that fails. It still clears every liked mark afterwards, to match what a reload from the file gives. Renumbering should no longer be needed, since the numbers probably derive from row position in the model's view binding; that is worth checking. prepareSync builds the likes as CollectionRows from m_likes.rows(), merges, sets liked flags on the existing rows, and appends the new ones as liked.

There is one more thing. The likes list was taken over by searches elsewhere through setLikesMode(SearchResults), with the caller filling the widget. I'll replace that with showSearchResults(optional songs). It stops the likes chain, so no late likes page lands among the results, sets the mode, and assigns the songs when the optional has any; on nullopt the rows stay. Callers of setLikesMode need updating. So does whoever constructs LibraryController, which now needs the song list model, and whoever binds the views to these models.

Tests should pin down a few things. Collecting a song already in the collection by id is a no-op. Collecting from the playing song stores only the four texts. Deleting with no selection does nothing and does not save. Deleting clears all liked marks. A sync marks matching collection rows and appends new liked ones in order. A collection load that races with a collect keeps the collected rows after the file's rows. showSearchResults stops a running likes chain, and it replaces the rows only when given songs.